Data files such as journals and barcode tables are read today as if they were always GBK. A file saved as UTF-8 therefore comes out garbled, and lines that end in a bare LF are not seen as line ends. The till should read UTF-8 files correctly as well as GBK ones, and it should still cope with very large files.

Right now GbkTextFiles::read feeds every piece of the file through a single GBK QStringDecoder and appends the result. I still need to check how the text is consumed after that, but any UTF-8 content is decoded as GBK and comes out wrong. I want to sniff the encoding once, from the first piece read, using sniffEncoding. If the file is GBK, it keeps the streaming decoder exactly as before. If it is UTF-8, I decode with decodeText. That function is not stateful across calls, so a multibyte character split at a piece boundary would break. To avoid this, I keep the bytes after the last CR or LF in an unfinished buffer, decode only up to that line end, and carry the rest into the next piece. Line ends are ASCII, so cutting the bytes there never splits a character. After the loop, whatever is left in the buffer is decoded. One edge case is a very long piece with no line end at all: the buffer keeps growing until the next line end or the end of the file. That is acceptable, because the whole text is held in memory anyway.

The size check on text, compared against kMaxDataFileBytes, stays as it is. Elsewhere the barcode search needs to learn the file's encoding to size its window in bytes, and it needs to treat both CR and LF as line ends. Tests should cover a UTF-8 file read across several pieces with a multibyte character straddling a piece boundary, a UTF-8 file that does not end with a newline, and an unchanged result for GBK files.